When a download or album update finishes while the main window sits behind other windows, the only sign is a message box on that hidden window, so the user does not learn the job has ended. The same end-of-job message should also appear as a desktop notification when the window is not active.

Today onQueueFinished and onUpdateFinished build the end-of-job message and show it through information(), a box on the main form. Someone who has switched to other work does not see that box until they come back to the window. I want one private helper that both handlers call just before information(). It returns early when isActiveWindow() is true, so an active window still gets only the box. Otherwise it sends the same message to the desktop. The call has to come before the box, because information() may block, and the window can be closed while the box is up. That is why the QPointer check follows it.

I'll keep the notifier as a member that starts out null and is created lazily, parented to the form, on the first inactive finish. Sessions that never finish in the background never create it. It is built with Icons::applicationId() so the desktop ties the notice to the program. The text goes through noticeFor. A test should pin down that an active window shows no notice and that both the download and update paths send one when the window is inactive.